The gizmo overlay phase has no test coverage. When a frame has both scene and overlay gizmos, the overlay draws must read their lines and wire segments from after the scene's entries in the shared buffers. Their constant blocks must also carry the camera's view-projection, the viewport size and the build's line width. If any offset or field is wrong, overlay gizmos draw the wrong geometry or the wrong thickness, and nothing catches it. I want a test that records the overlay phase and checks the bound constant data and the draw calls it issues.

The existing fixture tests cover the feature drawing lines and meshes through the normal frame path. They do not look inside the constant buffers that gizmo recording binds, and they do not exercise the overlay phase with scene content in front of it. The risk lives in that interaction. Scene and overlay items share one line buffer and one wire buffer, so the overlay's blocks need a starting offset equal to the number of scene entries. That offset is easy to get wrong, and it looks fine whenever there is no scene content.

I set up a build with a mix of content. There are four lines, arranged so that three come before the overlay line in the line buffer. There are two boxes, with one lane item flipped to scene through `s->lanes[0].items[1].scene = 1`, so each phase gets one box. I build with a line width of 5.0 and assert `scene_wire_segments` and `overlay_wire_segments` are both 12 before recording. That check catches a broken build step early, so a recording failure is not misread. Compile jobs are waited on and polled so the pipelines exist. I then record only the overlay phase through `gizmos_record_overlay` inside a begin/end pass, using a context whose view_proj holds 0 through 15, with a 640 by 480 viewport. The test needs gpu_pass.h for `GpuPassDesc` and the pass calls.

The shim logs SetGraphicsRootConstantBufferView with a root index and a GPU address. An address alone tells me nothing, so I add a small helper, `gizmo_uniform_bytes`. It walks every frame slot's uniform chain on the device and maps an address back to the CPU bytes of whichever block contains it. It reads the data that was actually uploaded, not a recomputation of what should have been, so I prefer this to mirroring the layout logic inside the test. The helper returns null when no block matches, and the test asserts all four pointers are non-null.

I expect four views: two for lines (slots 0 and 1) and two for wires. Meshes contribute none because boxes go down the wire path. Index 5 of the line block should be 5.0, which checks the matrix was copied. Indices 16 and 17 should be the viewport size, and index 18 should be 0. The first u32 of the line slot-1 block should be 3, the scene line count. For wires, index 18 of the slot-0 block should be the line width 5.0, and the first u32 of slot 1 should be 12, the scene wire segment count. Spelling out these float indices does couple the test to the block layout. A layout change should force someone to look at this test, so I accept that.

After ending the frame I filter the trace for DrawInstanced. I expect exactly two draws: six vertices with one instance for the single overlay line, and six vertices with twelve instances for the overlay box's segments. That pins down that the overlay draws only its own content and does not redraw the scene's three lines or twelve scene segments.

A few details matter. The shim's recorded and trace logs are cleared before the frame, so earlier tests cannot leak entries in. The sscanf match requires both fields, so other recorded commands are ignored. The views are read before `gpu_end_frame`, because the uniform chain memory may be recycled afterwards. The helper and test sit in their own reopened gizmos_test namespace block after the existing tests.